Sample::fillMesh decides what to write into a mesh array from that array's position in the list of mesh arrays, not from which array it actually is. If the list is reordered, or an entry is inserted, coordinates land in the wrong buffer. Element fields such as type, material, connectivity or volume can also be filled into the wrong array without any error. The list's order should be free to change. Each array should always receive its own contents, matched by its own address. Getting this wrong silently corrupts the generated test mesh.

Right now fillMesh finds `base` in `arrays` to get `which`, then treats `which < 3` as a coordinate. It maps 0, 1 and 2 to x, y and z, and 3 through 7 to elType, matId, ncon, conn and elVol. That ties the meaning of each slot to the order the arrays are listed in. Nothing checks that the order matches these hard-coded numbers, so a reorder elsewhere would fill, say, matId with type codes or write coordinates into an element array. The element `out(...)` calls already name their buffer, but the coordinate `out(...)` call and the branch that decides what to compute are still keyed on the index.

I will keep the lookup, since `which` is still needed for the "not a mesh array" early return and to set `meshFilled[which]`. The meaning, though, comes from the address. An `axis` value is taken from comparing `base` to `x.data()`, `y.data()` and `z.data()`, and is -1 for anything else. The element branch gets booleans from comparing `base` against `elType`, `matId`, `ncon`, `conn` and `elVol`. I considered a fixed enum or a static_assert on the list order. Comparing addresses is simpler, and it drops the coupling entirely instead of just documenting it. The element loop still walks every element for any non-coordinate array. Exactly one flag is true, so only that array is written. For `ncon`, each `rows[e]` still points into `conn.data()` at `e * 8`, which relies on conn's own storage and not on the order.

One edge case is two vectors sharing a data pointer, such as empty vectors whose `data()` could both be null. Then the first matching coordinate comparison wins, while every matching element flag is true. This probably only matters if fillMesh is called before the arrays are sized, which should be checked. A test should permute the `arrays` list and confirm that each array, coordinates and element fields alike, still holds the expected values.